When the data sit far from zero compared with their spread, or all the values are equal, the box-plot chart puts its marks off the 0 to 2000 canvas. The box, median and whiskers vanish, and only the axis is left. Such data should still give a readable chart, with its marks on the canvas. Data that already fit should keep looking exactly as they do now.

At the moment the header offers only two position helpers. ExactPosition is used for the box, median and fences, each rounded to a whole plot unit. FlooredPosition is used for the whiskers and circles, at the value's integer part. Both are tied to the usual PlotFields scale, so a set of values such as 1e9 repeated three times lands far right of x 2000. -1e300 ends up at x 200 only because its offset cancels it. The rest of the drawing code probably calls these two directly, so it needs a look. I keep the usual scale as the default and fall back to a fitted one only when the lowest or highest value, a quartile, the median or a finite fence would fall off the canvas. Rescaling every chart would change pictures that are fine today.

I'll add a placement that PlaceChart builds once per chart. It holds the usual fields, a fitted flag, and the values at x 200 and x 1800. It exposes exact, floored and label positions, so callers don't need to know which scale is in use. The fitted range spans the lowest value or lower outer fence to the highest value or upper outer fence, using finite fences only and adding a small margin. When all values are equal the span is zero, so that case must centre the marks. The test should check that 1e9 and 1e300 put the median mark at x 1000, that -1e300 stays at x 200 on the usual scale, and that nothing wraps round into the picture.